After a file is opened and coloured, the editor keeps writing the colouring of the whole text in the background. The first edit also forces every style still waiting to be written out at once. On a large file this costs time nobody asked for and can make the first keystroke stall. Styles should only reach the engine when their text is actually needed: when it is shown, painted, printed or read back. Styles still waiting should follow the text as it is edited. The result must look the same as today wherever the user looks.

Today `setStylesAsSeen` hands the buffer to `m_pendingStyles` along with the end of the last shown line. It writes up to there plus a slice, and an idle timer writes the rest slice by slice. `onModified` calls `finish()` before any insert or delete, because the pending bytes describe the text as it was. `setStyleRun` goes through `noteStylesWritten`, which only tells the pending writer to stop assuming zeros are already in place. `writePendingStyles(toByte)` writes everything before `toByte`. So on a big file the whole text is always styled eventually, and the first edit pays for whatever the timer has not reached yet.

The root cause is that pending styles are pinned to byte offsets of the text as it was. Any edit invalidates them, so they must be flushed. I want them kept as stretches that map text positions to offsets in the buffer. In `onModified` I report `SC_MOD_BEFOREINSERT` as `noteInsert(position, length)` and a delete as `noteDelete(position, length)` instead of finishing. Then nothing is written until someone needs it, and the idle timer can go. I considered keeping the flush and only dropping the timer. But then the first keystroke still writes the whole file, which is exactly the stall to remove.

Writing only what is needed changes every writer and reader. `setStylesAsSeen` now passes the start of the first shown line as well as the end of the last, so a view scrolled to the middle does not style everything above it. `writePendingStyles` splits in two: one overload with no arguments writes everything, for tests; the other takes `[fromByte, toByte)`. That range form is what `readCells` and `KeptStyles::replaceRange` need; the latter must now clamp its range before asking. `print` must write the range it is about to format, since painting for the printer will probably no longer pull the styles in. Other writes must beat pending styles where they overlap. So `setStyleRun` and a new `writeStyles` forget that byte range before calling `SCI_STARTSTYLING`. After writing they call `afterOtherWrite`, probably to keep the assumption that zeros are already in place honest. `WholeReplacement::writeStyles` should use `writeStyles` rather than talking to the engine directly. `noteStylesWritten` now finishes everything first, so a caller that writes arbitrary bytes afterwards still wins.

Edge cases: an insert inside a stretch has to split it, and a delete that spans stretches has to trim or drop them. `forget` covers a range that cuts a stretch in two. An all-untouched tail should never become pending. When the last stretch disappears, the pending state must drop itself so `stylesPending()` turns false.

The tests lose their `QTRY_VERIFY` waits, since nothing happens in idle time any more; they call `writePendingStyles()` instead. One test should pin down that after painting the shown end of a long file, `stylesPending()` is still true, and that a full write then matches the expected styles byte for byte. Another should pin down that pending styles survive an edit ahead of them. It types a character at the start and then checks the shifted styles.